On the MD-11 navigation display the active waypoint's ident and its distance/time-to-go readout can overlap. The ident is drawn at a fixed spot. The distance readout is moved left so it ends at the canvas edge when it would otherwise run off. A long ident, such as a hold's "HOLD PPOS", then runs into the distance text and both become unreadable. The two should never overlap. When space is short, the time should give way first, and after that the end of the ident, so that the distance always reads in full.

Today, when a plan is active, md11_nd_data_draw draws fpl_active[fpl_active_index].ident in a9 magenta at x 159, y 7. It then formats the distance as "%2.1fNM", followed by "/%2.1f" with ete_active_minutes when ground_speed exceeds 30. The distance is placed at the lesser of 194 and the canvas width minus its a8 width, so it ends at the right edge when it would otherwise overflow. That placement takes no account of the ident's width. A long ident, or a long distance pulled left from 194, can overrun the other text.

The layout needs a priority order. I'll pull it into its own helper, active_waypoint_line, because the logic no longer fits neatly inline. The distance is the most important figure, so it keeps its full text. The time is dropped first. The helper tries the text with the time (only when ground speed is over 30), then without it. For each candidate it computes x with the same min(194, width − text width) rule as today. It stops at the first candidate that leaves the ident's end plus a 4-unit space at or left of x. If even the bare distance leaves too little room, the ident is cut from the end one character at a time until it fits. If nothing fits, it is cut down to an empty string. This is better than shrinking the fonts or moving the ident left, because it keeps the fixed positions pilots expect and only gives up what matters least.

Edge cases need care. With ground speed at or below 30, the loop gives the time-bearing form a false condition. It then builds the distance-only text in that pass, breaks if it fits, and otherwise repeats that text in the second pass. This is harmless. The ident has to be copied into a local buffer of ND_TEXT_CAPACITY before it can be truncated, because the plan's own entry must not be changed. The y positions (7 and 9), the fonts and the colour stay as they are. In the ordinary case, a short ident and a short distance at 194, the drawing output is exactly what it was.

A test should set up a plan whose active ident is "HOLD PPOS", with ground speed above 30. It should check that the distance text is still drawn and ends within the canvas. It should check that the time is dropped before any of the ident is cut. It should also check that the ident's drawn width plus the space never passes the distance's x. A second case, with a short ident and a normal distance, should show the full "NM/" readout at 194 and the ident drawn whole.